Several GUI test files each set up their own never-destroyed QApplication with a hand-written argc/argv and a local app() helper. This is duplicated and drifts in style and comments. The tests should share one way to get the application object, so new GUI tests do not copy the boilerplate again.

Today this main-window test has its own app() in an anonymous namespace. It uses file-scope argc, arg0 and argv and leaks a heap-allocated QApplication so that widgets and timers can outlive main(). The Fixture constructor calls it. The table-browse, prompts, error-dialog, popcode and entry-field tests each carry a near-copy. The only differences are the argv[0] name, whether argc/argv are file-scope or function statics, and the wording of the comment.

I will move this into one shared helper, bp::test::guiApp(), declared in a test header named app.h. Each file includes the header, deletes its local app(), and calls the helper in the same places. That covers Fixture here, SetUpTestSuite or SetUp in the fixtures, and the start of the plain TESTs. The shared helper still has to leak the application, for the reason the old comments gave, and it still has to be safe to call repeatedly in one binary. The per-file argv[0] names go away, so I should probably check that no test depends on the application name. The existing tests stay as they are and should pass unchanged.